The month view colours days only by public holidays and the Saturday/Sunday rule. It ignores the official adjusted schedule: a weekday given as a day off should show in the holiday colour, and a weekend day worked as a make-up day should look like an ordinary day. Without this, the calendar misleads people about whether they work.

DayColourOf returns the mark colour for a marked date, then the holiday colour when isHoliday is set, then the weekend colour for weekdays 0 and 6, and otherwise the default. It knows nothing of the rest/work swaps. Other parts are learning to use the off-day table, such as day text and alerts, so the colour logic should ask OffDayOn(date, 0) too. The mark colour still comes first. A day listed as rest takes the holiday colour only when it falls Monday to Friday, because a rest entry on a weekend day is already coloured as a weekend. A day listed as work suppresses the weekend colour. I leave isHoliday ahead of the work check, so a real holiday keeps its colour even if someone lists it as work.

A test should draw a month that has a weekday off and a worked Saturday. It should check that the day number's pixels take the holiday and plain colours, with the small corner mark left out of the count. The existing colour tests should keep passing once the corner is excluded.